Words the user commits are never remembered. Committing a phrase learns nothing, adding a user word fails with "not available", listing always comes back empty, removing always reports zero, and clearing fails. The user's own vocabulary therefore never shows up ahead of dictionary candidates, and there is no way to manage it. Committed words should be stored per typed key in the user database, with the most recently used first. Adding, listing, removing and clearing user words should work. When no user database is open, these operations should fail or do nothing in a clear, predictable way.

Right now every user-word operation on the engine is an empty stub. `learn_word` does nothing. `add_user_word` and `clear_user_words` return `Status::fail("not available")`. `remove_user_word` returns ok(0) without touching anything, and `list_user_words` returns an empty vector. The query code that builds candidates already wants to put the user's words for a key in front of the rest, so it needs a per-key lookup as well. Without one, nothing a user types ever ranks higher the next time.

The storage is a `user_word` table in the user database holding key, value, weight and seq. I want recency, not counts, to decide the order. Learning therefore takes the next sequence number, computed as `COALESCE(MAX(seq),0)+1`, and inserts the pair. If the (key, value) pair already exists, `ON CONFLICT ... DO UPDATE SET seq=excluded.seq` moves it to the front without creating a duplicate. The weight is written once as `kLearnedWeight` and is not touched again. A separate MAX query is simpler than keeping a counter in memory, and it stays correct across restarts. I'm putting the core write in a Db-level `learn_user_word`, and the per-key read `user_words_for_key` (value and seq, newest first) beside it, so the query path can use both without going through Engine. The engine's `learn_word` and `add_user_word` are then thin wrappers. `learn_word` quietly ignores an empty key or word and discards the status, because a commit must never fail over learning. `add_user_word` returns the status so the caller sees the outcome.

Each case with no user database needs its own answer. Learning, adding and clearing return `kNoUserDbMessage`, the same message the list code uses. Removing returns ok(0), since nothing was removed. Listing and per-key lookup return empty. If preparing or running a statement fails, the result is a failure carrying `last_error()` from the connection. `remove_user_word` reports `changes()`, so the caller can tell a real delete from removing a word that was never there.

On reads I don't trust column types blindly. A row is kept only if its text columns are `SQLITE_TEXT` and its integer columns are `SQLITE_INTEGER`, so a malformed row is skipped instead of turning into empty strings or zeros. If the statement ends in an error rather than a clean finish, I clear the partial output. A half-read list is worse than none, because it would reorder candidates unpredictably. Listing everything goes in ascending seq order, which gives a stable, oldest-first view for management screens. The per-key lookup goes in descending order, because that is the ranking the query wants.

This depends on other pieces: the word-lists header for `kNoUserDbMessage` and probably `kLearnedWeight`, the `Statement`/`Connection` wrappers with `cached`, `column_type`, `changes` and `last_error`, and the `user_word` table with a unique (key, value) constraint in the user schema. The ON CONFLICT clause needs that constraint, so the schema still needs a look. The query code and the bench that learns committed phrases will call these functions.

Tests should check the following. Learning the same pair twice leaves one row whose seq is now the highest. `user_words_for_key` returns words newest first and only for that key. Learning with an empty key or word stores nothing. Remove reports 1 and then 0. Clear empties the list. Without a user database, add and clear fail with the no-user-db message, remove returns 0, and listing is empty.